When a warning dialog shows a long message above wide details, such as the broken-references report listing what was taken off the maps, the message text does not get enough height for the width it is actually laid out at. It gets clipped or squeezed. The message should wrap over as many lines as its shown width needs so that it can be read in full.

The warning path of MessageDialog takes a title, the message text, and optional details. When the details are wide, the dialog grows wider. The label that holds the message then ends up shorter than its heightForWidth at the width it is given. My guess is that the label's height is settled against a narrower width before the details widen the dialog, or that the layout does not ask for height-for-width at all. I still need to look at how the dialog builds its layout and how it sizes itself before it is shown, and decide whether to fix the layout constraint or recompute the size once the final width is known.

The test should use a realistic case. The message is a sentence repeated four times, and the details are three long lines about maps naming a missing bank, like the ones the broken-references feature produces. Once the dialog is exposed, the test finds the QLabel whose text equals the message. It checks that the label's height is at least heightForWidth(width). On failure it reports both numbers. This checks the visible result, not any particular size.